Noise on the sensor line costs readings that are really fine. When stray bytes arrive just before a sensor's reply, the station refuses that reply as a bad CRC. It beeps, counts the refusal against the sensor, and logs it as silence, so the sensor never gets a reading. Noise that arrives after a reply, or while nothing has been asked, can spoil the next reply in the same way.

A reply that is intact apart from surrounding noise should be read and stored. Only replies that really are corrupt should be refused and beeped. This matters because false silences and beeps hide real faults and alarm the operator.

Today `HandleFrame` refuses every frame that fails `Frames::CheckReply`. It records a CRC refusal in the health counts against the byte at position 1, beeps, and the sensor ends up in the ERROR table. The spoilt-replies test pins this down for address 5, whose replies the simulator prefixes with noise through `--stray 5`. That test expects zero data rows, error rows for address 5, a `refusedCrc` of at least 2, and one beep per stray as well as per bad CRC. So the test currently encodes the wrong behaviour, and I have to rewrite it along with the fix.

The cause is in framing. Bytes that come in ahead of the reply become the head of the frame, so the address and CRC are read from the wrong place. There are three variants. First, noise can lie waiting from an idle stretch before the request goes out. Second, noise can run in front of the start byte. Third, noise can follow a valid reply inside its gap, which makes the frame longer than any reply.

I plan one remedy for each variant. Before `Timer1Timer` sends a request, the framer drops whatever arrived idle. When a frame fails its check, I try a resync from the next `kReplyStart` byte instead of refusing at once. When a frame is longer than usual, I test its first 9 bytes, or 12 for a configuration reply (`kCmdConfig`), as a complete reply. If they pass, I take them and put the rest back to be read again. Only a frame that survives none of these is refused.

There is a simpler option: flush the receive buffer before each request. It would cover idle noise only. Noise right in front of a reply, or trailing it, would still be refused, and the `--stray` case is exactly that.

The key edge case is the genuine bad CRC at address 2. Resync must not rescue it. That frame has no later start byte that yields a valid reply, so it should still be refused, beep once, and count as `refusedCrc`. I also need the recursion on the split frame to end. The taken part is exactly the usual length, so it cannot be split again. The put-back tail goes back through normal framing.

For the spoilt test, the wait condition moves from error rows at 5 to error rows at 2. Address 5 joins 1, 3, 4 and 6 with at least two data rows. Errors may appear only for address 2. Beeps must equal the simulator's "bad-crc" count alone, while "stray" still shows at least 2 so the noise really happened. The `refusedCrc` for address 5 must be 0.

I also want a new test, `noiseBetweenRepliesCostsNoReading`. It runs the simulator with trailing noise after every reply (`--trail all`, 6 bytes, 250 pause) and stray noise on address 4. After at least 4 rows exist for addresses 1 and 6, I disable `Timer1`. I then wait until the simulator's "data" count equals the rows in DATA, which shows that every reply sent was stored. Every address must then have at least 3 rows and stray must have fired at least 3 times. The ERROR table must be empty, the memo must contain no "No answer", and there must be no beeps.

Stopping the timer first matters, because otherwise the count comparison races against new polls.